Save As from the plot viewer can only write a Windows bitmap. People who want a plot for a report or a web page have to convert it afterwards, and a bitmap of the window scales badly. Printing has the same weakness: the page gets a raster copy of the window, so the plot text prints as pixels. Save As should also offer PNG, SVG and PDF, choosing the format from the typed extension or else from the chosen filter. Printing should draw the plot sharply at the printer's resolution. Both file dialogs should open in the same sensible starting folder.

Today FileSaveAs offers a filter of "All Files" and "Bitmap (*.bmp)" only, calls SaveFile, and passes the path to WriteBitmap. WriteBitmap encodes surface_.Picture() as BMP into a buffer and hands it to files_->WriteFile with retries. PrintTo sends that same raster picture to PrintPlotPage. So every output path is fixed to the window's pixels. The headless export command already knows png, bmp and pdf, and now svg. The viewer should use the same format handling rather than a second copy of it, so I am probably pulling the naming and encoding into a shared picture-file module that both sides call.

The format choice has to respect what the user typed. If the name carries a known extension, such as "a.PNG" or "h.bmp", that decides the format even when another filter is selected. Otherwise the filter decides. For that I need the filter index back from the dialog, so I switch to SaveFileAs, which returns a choice holding both the path and the index. I map indices 1 to 5 onto Bmp, Bmp, Png, Svg and Pdf, and treat any index outside that range as 2, the default. If the name has no extension and the filter is a specific one, I append that format's extension, so "d" under SVG becomes "d.svg". Under "All Files" a bare name like "g" is written as a bitmap with the name as typed, which keeps the old behaviour. The existing checks stay: an empty name or the unchanged proposed name still returns false, and an existing file still prompts before it is replaced.

For vector output I cannot reuse surface_.Picture(). The plot has to be drawn again onto a painting surface, which means going through DrawShownOn with a surface other than surface_. Two problems show up there. The other surface does not know the viewer's background colour, so DrawShownOn must copy surface_.BackColour() whenever it draws somewhere else. And when nothing is shown it currently returns without clearing, which would leave an SVG, PDF or printed page with undefined content. It should clear and then return. WriteBitmap becomes WritePicture(path, format). It gets the bytes from the shared encoder, passing the plot name as a title. If the bytes are empty it reports an I/O error under the FileSaveAs routine title and returns false. The write-and-retry loop is unchanged.

Printing follows the same idea. Instead of an image, PrintPlotPage takes the plot size in pixels and a callback that draws onto a page surface, and PrintTo passes a lambda that calls DrawShownOn. Text then stays text in the PDF or on paper. The printing tests change to the new signature, and the empty case becomes an empty size with a drawing that does nothing.

FileOld opened its dialog in Run.OpenDialogDir, and Save As set no start folder at all. I route both through one helper so they start in the same folder.

Tests should pin down the mapping. Cover an uppercase extension, a missing extension under each filter, an extension that overrides a conflicting filter, and a bare name under "All Files" staying a bitmap. Check each file's leading bytes for PNG, XML, PDF and BM. For SVG, the title "Error Amplitude" should appear as text and the curves as polyline or path elements. No message boxes should appear, and the filter string asserted in the existing bitmap test needs updating.